The launcher remembers the highest release serial it has accepted separately for each site address. A release is trusted because of the key that signed it, not the address it came from, so the remembered floor should belong to the key. Otherwise a release that is older than one already installed is accepted once it arrives from another address. Also, a different manifest that carries the floor's own serial is accepted, because only the number is remembered. Players who upgrade must keep the floor their current launcher already stored.

Today `SignatureAccepted` fetches the signature and calls `VerifySignature`, which finds the key by id and returns the serial. It then compares that serial with `AcceptedSerial`. That value is a REG_QWORD named "UpdateSerial" followed by 16 hex digits of the MD5 of the upper-cased Site. A lower serial is refused, a higher one is stored through `KeepSerial`, and an equal one passes. Two things follow from this. The floor depends on the address string and not on the signer, so every address starts from its own floor, possibly zero. And an equal serial passes whatever manifest it comes with.

I'll key the floor by the signing key. Under "UpdateRelease <key id in hex>" I'll store one REG_BINARY holding the serial and the SHA-256 of the manifest accepted with it, 40 bytes in all. Writing both in one value means neither can ever be kept without the other; a `static_assert` fixes the layout. `VerifySignature` gains an optional `by` out-parameter, the index into `Keys`, so that the caller knows which key's value to write. The header gives it a default of 0, so existing callers keep compiling. I'll also swap the byte-by-byte id loop for `memcmp`.

The floor is read across all of the launcher's keys, because one operator may ship a current and a next key. It is the highest serial kept under any of them. At that serial I need to know whether some entry holds a digest (`pinned`) and whether one matches this manifest (`same`). If a higher serial turns up, the pinned and same flags reset. Entries with an equal serial add to them, which covers the case where both keys were kept at one serial. A digest of all zeros means "not known". The run is refused when the serial is below the floor, or equal to it while pinned to another manifest. It stores a new value when the serial is higher, or when the floor was not yet pinned. `AcceptedSerial` stays for callers and passes an all-zero digest just to get the number.

I have to take over the old values. Until one of the keys has an entry, the floor comes from the old per-address value. The old name may have been computed from Site with a trailing slash that the current code no longer writes, so I'll try both forms and take the higher. When the first release is accepted, that number becomes the key's floor with this manifest's digest. Writes from older launchers are left where they are.

Edge cases are these. A registry value of the wrong type or size is ignored, so reads go through one helper that checks both. If `Sha256` of the manifest fails, the run is refused. The name buffer must fit the prefix plus two hex digits per id byte, so its size needs a check against `KeyIdLen`. The header comment should describe the new layout, and `KeepSerial` becomes `KeepRelease(id, serial, digest)`.

Tests should pin down the following. A release refused at one address is still refused when Site changes, through the INI. The same manifest at the floor's serial installs again. Another manifest at that serial is refused, with nothing touched. An old per-site floor, with or without the trailing slash, is honoured and then pinned by the first release accepted at it. A floor kept under key 'b' binds releases signed by 'a'. The failure table in `EveryWayASignatureCanFail` needs its remembered column to become a floor, the key or site it sits under, and the manifest kept with it.